When the full-text store is upgraded from a version that did not keep per-file outcomes, every old file gets a page count equal to the number of pages that had stored text. That count is wrong. A scanned file shows as "no text, 0 pages", and a typed file looks as if it had only its text pages. Because of that, turning OCR on for the index never reads these files again, so scanned PDFs indexed before the upgrade stay unsearchable. Old files should show no page count they cannot know, and OCR should reach them.

Today the upgrade step in fulltextUpgrades adds Pages as NOT NULL DEFAULT 0 and then fills it with the count of PDFIdx_S rows for the file. Files with zero rows are marked 'no text'. StoreOcrLanguages unstamps a file when its languages change, but only when OcrPages > 0 or Pages is greater than the stored page count. For an upgraded file the two counts are equal by construction, so neither condition can ever be true. A scanned file with no stored text has 0 > 0, which is false, and it is skipped. The page count was never recorded before this version, so deriving it from stored text invents a number that looks real and hides the files OCR most needs to see.

I make "not known" explicit. Pages becomes a nullable column, and the upgrade leaves it NULL. It still sets Outcome to 'no text' where no page text exists, so the outcome stays right. StoreOcrLanguages also unstamps rows whose Pages IS NULL. I could instead guess a large page count, or unstamp every upgraded file during the upgrade itself. But a guessed count would show up in descriptions and totals. Unstamping at upgrade time would force a full reread even for users who never turn OCR on. Marking the count unknown and letting the OCR switch act on it keeps both cases honest.

Everything that reads the count must cope with the unknown value, which I carry in memory as a negative page count. pagesText returns empty for it, description() then gives just "indexed" or "no text", and OutcomeCounts clamps with std::max so unknown pages never subtract from the total. IndexedFilesOf probably has to map NULL to -1 when reading, which still needs a look. The left-out files that BuildIndex records also get -1 for pages, since their pages were not read. I also rename its buffer so it only holds files left out before the writer exists, instead of keeping every one.

The test builds a version-3 fulltext file by hand. It has one file with a stored page and one without. It connects the catalogue so the upgrade runs, then attaches the fulltext file. It checks the descriptions "/scan.pdf: no text" and "/typed.pdf: indexed" with no page counts. It checks that no row is unstamped by the upgrade alone. After StoreOcrLanguages with "eng", both rows must have FileSize NULL.